When the game window opens with a saved size, for example one saved on a bigger screen, the size is used unchanged. The window can then be larger than the display and spill off it. SDL also centres it on the whole display, not on the usable area, so it can sit under the taskbar. Saved sizes should be fitted to the screen the way the default size is, and the window should be centred in the usable area. A size given with --window must stay exactly as given.

Today create_window takes width and height from gfx_settings. It calls platform::default_window_size only when window_auto is set and the window is not hidden. In every other case the size goes straight to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED. So a saved size from a larger monitor is never clamped, and SDL centres on the whole display instead of on the usable bounds. The other window opener in Window::open has the same centring issue.

I'll keep the scaling and fitting logic in one pure helper, place_in_area. The default path uses it with the display scale. A new fit_window_size uses it with a scale of 1, so a saved size that already fits stays as it is. The same helper also computes the centred position. When the usable bounds are unknown, it returns kWindowCentred so SDL's behaviour remains the fallback. A --window size must not be refitted, so parse_options needs to record when that option is given; I'll store this as window_given. Hidden windows keep their raw size. Tests on place_in_area should pin down these cases:
- a size that fits is unchanged;
- an oversized size is clamped to 90 % with its aspect kept;
- each side is at least 64;
- the position is offset by the area's origin;
- an unknown area gives kWindowCentred.